Spider and the other fanned-pile solitaires each hand-write the same "every pile empty" and "any pile all face-down" loops in their Won and Over checks, and they carry includes they no longer use. I want those checks stated once, shared by every game, so the rules read plainly and cannot drift apart between games.

Today SpiderModel::Won checks the stock count and then loops over kPiles to make sure every pileCount is zero. SpiderModel::Over bails early if stock remains, then loops again, returning false for any column whose cards are all face-down, before setting up the search. Canfield has the same empty-piles loop with its extra reserve and waste checks. The shared fanned-pile structure already has AllFaceDown and TurnFaceDownTops that walk the piles, so a sibling AnyAllFaceDown belongs there. The empty-piles test goes through tableau::AllEmpty on pileCount. That keeps the logic in one place and avoids a Spider-only helper.

The meaning must not change. Won is true only when the stock count is zero and every pile count is zero. Over still returns false while stock remains or any pile is all face-down, and only then runs the search. While I am here I drop the includes this file no longer needs (game_rules.h, algorithm, game_services.h, settings_store.h), which probably still come in through the tableau header where needed. A test should check that Won is false when one pile still has a card with the stock empty. It should also check that Over is false when one pile holds only face-down cards and the stock is empty.